The sources are being split into subfolders by role (application code, the data layer, import and export), but this file still includes its headers by bare name, such as "Module1.h", "DbError.h" and "TextFold.h". That only builds while every folder sits on the include path. We want includes written relative to the source root, so a name shows which layer it comes from and same-named headers cannot collide. This file should also match the project's formatting rules in use elsewhere, so that later edits to it do not bring in formatting noise.

Right now the file opens with its own header, Module1.h, then DbError.h and TextFold.h, then Qt headers, then sqlite3.h, all by bare name. Once headers move, Module1.h belongs under app and the other two under data. I'll qualify each one to match. Only the include lines and the layout change. cannotCopy, copyTemplate and Module1::layoutOf keep the same logic and the same messages, and the same code, SQLITE_CANTOPEN.

I'd like to drop the explicit sqlite3.h include, since this file uses nothing from SQLite except the error code it passes to DbError. That only holds if data/DbError.h makes SQLITE_CANTOPEN visible itself, which is likely because its constructor takes an engine code. I still need to check that before I remove the line. If it doesn't, the file fails to compile, so it's cheap to catch. I'm keeping the system headers (cerrno, cstring, fcntl) because mkstemp, strerror and errno are still used directly.

The formatting follows what the rest of the tree is being brought to. Long DbError throws get their arguments broken onto new lines. In layoutOf, the && in the condition moves to the end of the first line instead of starting the second. Lines that run past the limit get wrapped. I'm not changing behaviour, so no new test is needed. The data-folder test and the other moved files (Backups, About, Printout) need the same qualified includes, or the build breaks. The data-folder test already checks where the database file resolves, both beside the program and as a per-user copy of the template. It should still build and pass. That, plus a clean build with only the source root on the include path, is what proves the move.